The benchmark programs that put our libraries beside a peer all report in different units. The lpeg benchmark gives MB/s, the socket one gives round trips per second, and the mp3 one gives a multiple of real time, each with its own table layout. That makes it hard to read across them or to tell at a glance how far we are from the peer. Every comparison should report time in milliseconds with one consistent line format. A failed run should show up as a failure instead of as a zero throughput that looks like a real figure.

Today the lpeg benchmark runs each case's function repeatedly in `Throughput` until half a second has passed. It turns the run count into MB/s of the case's byte count, then prints one row of a fixed-width table with the name, bytes, both rates and the peer's name. When `lua_pcall` fails it prints the error and returns 0. A zero rate is indistinguishable from a measurement, and in a table it reads as "very slow" rather than "broken". The other comparison benchmarks each print their own formats, so there is nothing shared to line the figures up against.

I want the lpeg loop to return milliseconds per run, computed as `seconds * 1000 / runs`, and -1 on failure. A negative time can't be a real duration, so the shared printer can recognise it. The function no longer needs the byte count, so I drop that parameter and rename the function `MsPerRun`. The bytes still matter to the reader, so I fold them into the label as "name (N bytes)" with `std::string` and `std::to_string`. That needs `<string>`. The per-row printf and the table header go away in favour of `PrintPeerFigures(label, mine, peer, theirs)` from a shared `PeerFigures.h`, plus a single heading saying the figures are ms a match. The socket and mp3 benchmarks move to the same helper, and the mp3 one uses a variant that subtracts ffmpeg's start-up. Keeping one printer rather than copying formatting into each program is what actually makes the output consistent.

Edge cases: if the first run already fails, -1 comes back before `runs` is ever divided by, so no division by zero is possible. The loop always completes at least one run before the time check, so `runs` is never zero on success. The helper still needs a look to confirm it treats negative values as failures and handles a faster or slower peer sensibly. The file header comment has to change too, since it still describes MB/s.

A test should pin down that a failing case yields -1 rather than 0, and that a working case reports a positive millisecond figure. It should also check that each row's label carries the case name and its byte count.